The project's shared helpers are declared at global scope today. That covers file loading and saving, language strings, encoding conversion, date text, path handling and the command-line edit helpers. Some of these have short, common names like LoadFile, SaveFile and WithXmlExtension, and they can collide with names from system headers, third-party libraries or the UI toolkit. The helpers should sit in one project namespace so they cannot clash. Every caller should name them through it: the document class, the XML reader and writer, the command-line tool and the tests. No behaviour should change.

The document class calls several free helpers with no qualification. GetTitle uses GetLangString for the program title. StartUp and OnOpenDocument use LoadFile, OnSaveDocument uses SaveFile, ChooseSavePath uses WithXmlExtension, and SaveModified uses GetLangString for the save-changes question. WithXmlExtension is also defined in this file as a plain global function. All of these live in the global namespace, which is the need: generic names like LoadFile or SaveFile are exactly the kind that clash with other libraries.

The helpers are moving into namespace gw. In this file I define WithXmlExtension as gw::WithXmlExtension. Its header presumably declares it inside gw, and that needs a check, because a qualified definition only compiles against a prior declaration in the namespace. Each call site gets an explicit gw:: prefix. I prefer that to a using-directive at the top of the file, because a using-directive would bring back the very name pollution the move is meant to stop. The class's own names, CGatewayDoc, CDocumentUi, FileResult, and enums like AppText and MessageText, stay where they are. Their call sites show no qualifier, so only the free functions move.

The same treatment carries across the project. The XML writer and reader qualify Utf8ToGbk, GbkToUtf8, IsValidUtf8, ItemAt, IsSupportedFunctionIndex, LanguageName and ActiveLanguage, and they define LocalDateTimeText as gw::LocalDateTimeText. The command-line tool qualifies SelectNode, CommitEdit, WriteConfigText, LockForChange and the rest. The tests call gw::SaveFile, gw::LoadFile and gw::GetLangString. Nothing in behaviour changes, so the existing tests are the check: they must build and pass with unchanged expectations. Save/load round trips, overflow messages in the active language, and titles and prompts must come out exactly as before. A build that leaves any unqualified call would fail to link or compile, and that failure is itself useful coverage.